In the splash window source file, the constructor and destructor sit above the anonymous namespace of file-local helpers, while the other member functions come after it. A reader has to jump past the modifier-key helper to find the rest of the class. I want the helpers grouped at the top and every member definition of the class placed together below them. Splash behaviour must not change at all. This is purely a tidy-up for readability.

Right now the file opens with the includes and then defines CSplashWnd's constructor and destructor. The constructor sets the splash flags, loads bitmap 136, fixes the size, centres the window on the primary screen's available geometry and starts a single-shot timer for kDisplayMs that calls HideSplashScreen. It also installs itself as an application-wide event filter. The destructor removes that filter. After these two members comes an anonymous namespace holding IsModifierKey, with its comment about a lone modifier being the first half of a combination like Ctrl+O. HideSplashScreen and the remaining members follow the namespace. So the class's definitions are split around a helper block, and that is the only problem.

I'll move the constructor and destructor, unchanged, to just after the closing of the anonymous namespace and ahead of HideSplashScreen. Then the file reads as helpers first, then the whole class in order. Neither of these two members calls IsModifierKey, so this isn't needed to make anything compile. It's about layout. I'm not changing the bodies, the initialiser order, or where the event filter is installed and removed. Moving the namespace above the constructor would give the same result. Moving the two members keeps the helper's comment and the code it explains together.

Since the code is identical, the build and the current splash behaviour are the check. I don't need a new test. It's still worth a quick run to confirm the splash still centres, times out, and detaches its event filter on destruction.